The shell program test still expects the demo to come to rest on its loading screen and checks for the loading indicator's yellow at the screen centre. The demo now settles on its title scene, so the test checks the wrong colour. It should expect the title scene's resting look, so that it passes for the right reason and still catches regressions.

DemoRestingColour() returns "E0C020", which is the flat colour of the big loading indicator from data/pictures/pictures.list. The paced-rate test samples ScreenCentreColour against that value. The demo no longer stops on the loading screen. It moves on to the title scene, so the centre pixel now shows the intro sky from data/pictures/menu_intro_sky.json. That sky is the flat colour 4A7FB5, and the parallax probably never scrolls anything else across the centre. Sampling the centre is still a sound probe, so I only need to change the expected colour and not how it is sampled.

I also rename the test to RealProgramRestsOnItsTitleSceneAtAPacedRateAndStopsOnTerminate and update the comment above DemoRestingColour, so both describe the scene now being checked. The failure-path tests take their expectations from elsewhere and stay as they are. Before relying on the centre pixel, I need to confirm that no title-scene layer or text passes over the centre while the test samples it. If something does, the colour check would be flaky.